The main window's constructor has become one long block that does everything in a row. It builds the scrolled client area and its focus-follow handling, binds the widgets, wires the lossy-save question, creates the report preview and resolution warning, and connects every command button. It is hard to see what the window is made of, and each new piece lands in the middle of that block. I want the constructor to read as a short, ordered outline of the window's parts. The behaviour and the order of construction must stay exactly as they are now.

Today the MainWindow constructor sets the palette, then builds the frameless scroll area around a fixed-size client of kWindowWidth by kWindowHeight. It hooks a focus-change handler that calls ensureWidgetVisible with kFocusMarginPixels when a widget inside the client gains focus. After that it builds widgets_ and binding_ and the report source, sets the lossy-save question on the model, and creates previewWindow_ and resolutionWarning_ with their offers of PDF and the load chart. It then connects each button in widgets_.commands to runCommand, guarded by the model's focus check. Only after all that come the short add… calls. The result is dozens of lines where three or four steps of very different kinds run into one another.

There is no bug here, only a readability need. The same kind of cleanup is going on elsewhere. FormBinding::mirror gives its edit-text and colour handling to helpers, and the summary window splits buildWidgets into bars. So I follow the pattern the window already uses, with private member functions named after the part they build, next to addSummaryButton, addMessageLine and the others. I pull out three pieces. The first builds the scrolled client and returns the client widget. The second builds the report windows. The third connects the command buttons. The other obvious option is to move everything into add… helpers. But the client is needed afterwards by BuildWindowWidgets and by the FocusRing, so returning it from the helper keeps that one dependency explicit. A member would add state that only construction needs.

Order matters and has to be kept. The client must exist before widgets_ is built. binding_ and reportSource_ must exist before the preview window, which takes *reportSource_. The lossy-save callback stays in the constructor, between the report source and the report windows, as it is now. The command buttons are connected after the report windows and before addHistoryShortcuts, as today. FocusRing still gets the same client pointer, now taken from the helper's return value. The focus-change lambda captures client and scrollArea_. Since scrollArea_ is a member and client is a heap widget owned by the scroll area, moving that lambda into a helper changes nothing about its lifetime.

The destructor stays as it is, clearing the lossy-save callback. It just sits right after the constructor so the two read together. The explanatory comments move with the code. The scroll-area comment becomes the first helper's doc comment. The "click gave the button the model's focus first" note moves up to the command-button helper. The report-windows helper gets a short line of its own, while the fuller note about the preview's print buttons stays in the constructor ahead of the call.

Beyond this file, the header needs declarations for the three new private functions. I put them alongside the existing add… declarations. Nothing public changes, so callers and tests that build a MainWindow are unaffected.

Since behaviour must not change, the existing tests are the check, and I would want them to keep pinning down a few things. A command button's click runs its command only when the model's focus landed on that button. The preview's print buttons still print through runPrint. Focusing a field off-screen scrolls the client so the field is visible. The lossy-save question answers «Нет» when no dialog is set. If any of those tests are missing, adding them before the move would guard the construction order.